Strict compiler warnings flag the loop bounds in showLevelPixel because a 64-bit integer is compared against a double corner coordinate, which can in principle lose precision. The build should be clean under those warnings, and exactly the same pixels must still be drawn.

The loops run x and y from the clamped first cell up to the far corner p1 and stop at the device context's width or height. The corner test comes first, so an int64_t is compared directly with a double. That implicit conversion is what the warning objects to, since not every int64_t value fits a double exactly. I don't want to truncate or clamp p1 into an integer, because p1 can be fractional, huge or infinite. Clamping would bring back the edge cases that truncClamped already handles for p0. Instead I check the width or height first. Once that holds, x and y are below an int dimension, so converting them to double is exact. I make that conversion explicit, so the result of each comparison is unchanged.

Neither condition has side effects, so swapping their order changes nothing in behaviour. It only guarantees the cast runs on a value that fits. A comment should say why the cast is exact. A test should check that the same pixels are set as before. It should cover a fractional p1, a p1 beyond the context's edges, a p0 far off to the negative side, and an infinite p1, which should fill to the edge. A NaN p1 should still draw nothing.